The flag-sources report shows, for each flagged field, how far the timing marks put its bubbles from the truth. It does not show where the reading finally placed them, after the fields have been moved onto their fills and the ring search has run. So when a field is flagged, I can't tell whether the final placement was wrong or whether it was right and the flag came from something else. I want each flagged field's line to also give the final placement's offset from the truth, measured against the bubble radius.

For each field with flags, the report already finds the template field by name. When the page isn't turned, it maps every bubble through the read's mark map and compares the result with the true position. It prints the mean offset across and along, the largest offset each way, and the radius scaled by the map. That covers only the timing-mark prediction. The moves the reading applies afterwards (field following, and now fill counting per cell) are invisible in this line. Those later stages are exactly the ones I'm changing, so I need to see what they produce.

The final positions are in read.sheet->fields. Each FieldRead has a name and a list of placed bubbles. I'll find the entry whose name matches and whose bubble count equals the template field's, and skip it otherwise. If the counts differed, pairing bubbles by index would be meaningless, and the line would then show zeros for the placement. For each bubble I take the true point from kit::own_page_point, dereferenced the same way the code already handles truth, and subtract the placed point. I sum the signed offsets across and along for a mean, and keep the largest signed offset across only. The moves that matter (fill-driven shifts along a row of a column) are across moves, so a largest-along value would mostly add noise to an already long line. The means stay signed so they show direction, but they can hide bubbles that are off in opposite directions. That's acceptable because the "most across" figure exposes those. I won't compute any of this when the field is missing or the page is turned, the same as for the existing offsets.

Beyond this, the new numbers go into the printf with their own label, before the radius, so the line reads prediction, then final placement, then scale. I'll also update the header comment that describes the output so it mentions the final placement across. The variables need to start at zero so the skipped cases print 0.0 instead of garbage.

This is a diagnostic, so the check is a run on pages with flags. For a field whose fills pinned it correctly, the placed mean should fall well inside the radius even when the mark offset is large. A field moved a pitch off should show a placed offset near the pitch. The cell-aware fitting itself is covered by its own tests, including the pencil-beyond-cells cases and the check of whether another model reads a bubble elsewhere. This output is for looking at real pages that those tests can't stand in for.